Saving a table still builds the whole file image in memory before anything reaches disk, so writing a very large table (for example one produced by a long export or merge) needs as much memory as the file itself. We want a way to write a table image to a file one record at a time, with memory use that does not grow with the table. It must keep the current guarantees: the old file stays intact until the new one is complete, and its permissions are kept. Separately, saving with sort-on-index reorders the records, and that must count as a change to the store.

Today `SaveToFile` calls `SaveToStream`, which writes the head (fields, description, comment) and then every written record into one `TTallyStream`. `WriteFileAtomically` then creates a temporary file beside the target, copies the old permissions, writes the bytes, fsyncs, closes and renames. Memory use is the whole image. The record encoding is inlined in `SaveToStream`'s loop: a map of one byte per field, then each value with a 4-byte length in front for heap kinds. Because the head stores the image length and record count, the code assumes everything is known before writing.

I want a writer object that owns a temporary file and a reusable buffer. `Begin` writes the head, `Add` appends one record, and `Commit` finishes the file. To avoid a second encoder, I'll pull the per-record loop out into a private `PutRecord(ImageWriter&, const TTallyRecord&)` that returns the stored size, and have `SaveToStream` call it. That means `ImageWriter` can no longer live in the anonymous namespace. It has to be a named struct in `tally` so the header can forward-declare it. The writer class also becomes a friend of the cursor. For the head, the simplest correct source is `SaveToStream` itself: I swap `Records` out for an empty vector, save, and swap back. That gives the exact head layout with a record count of zero and a length that `Commit` later patches with `pwrite`. Patching length at offset 0 and count at offset 5, 4 bytes each, has to match what `SaveToStream` lays down. I'll check those positions against it rather than trust memory. A zero length from the head save means the description didn't fit, and I report that. Password-protected stores are refused up front, because their image isn't a plain sequence I can append to.

I'll also split `WriteFileAtomically` into pieces the writer can share. `CreateBeside` makes the temp file and keeps permissions. `WriteAll` loops over `write` and retries on EINTR. `Abandon` closes, unlinks and sets the reason. `PutInPlace` does the fsync, close and rename. `WriteFileAtomically` is then just those four steps, with the same behaviour as before. Reusing them keeps the "never half-written where a good file was" property without copying the logic.

Edge cases to handle. `Add` flushes once the buffer passes `kFlushAt`. After a flush I reset `used_` but keep the vector's size, so the buffer is not zeroed again every time. The count is capped at `INT32_MAX`, since the head stores it as an `int32_t`. If a flush or a patch fails, the temp file is removed and `fd_` goes to -1, and `Commit` then returns false. The destructor unlinks the temp file whenever the writer is dropped without a successful commit. `Commit` hands the descriptor to `PutInPlace` only after clearing `fd_`, so the destructor doesn't close it a second time.

Unrelated but in the same area: `SaveToFile` with `savSortOnIndex` runs `stable_sort` on `Records`. Sort orders elsewhere are now cached and keyed on `Changes()`, so a reorder that doesn't bump `changes_` would let a stale order be reused. I'll increment it before sorting. `StoreNumber` gets the same bump.

For tests, I'd pin down four things. First, a store written through Begin/Add for each record/Commit is byte-identical to `SaveToFile` without sorting, including a table big enough to cross `kFlushAt` several times, and an empty table. Second, a writer destroyed without `Commit` leaves no temp file and leaves the target untouched. Third, a protected store is refused with the expected reason. Fourth, `Changes()` rises after a sort-on-index save.